The old-format spreadsheet reader (BIFF2–4) decodes RK-compressed numbers with its own private routine. The BIFF5/8 and .xlsb readers should decode these numbers the same way, so a bug fixed in one copy can be missed in the other. The encoding also has sharp edges: the integer range limits, negative values, the divide-by-100 flag, and numbers stored as the top 30 bits of a double. Old files should decode RK numbers exactly as the newer formats do, from one definition, and tests should show those edge values coming through correctly.

The old BIFF reader defines rkValue as a file-local function. If bit 1 of the RK word is set, it shifts the signed 32-bit value right by two to get an integer. Otherwise it masks off the low two bits and places the word in the high half of a 64-bit pattern, which it reads as a double. If bit 0 is set, it divides the result by 100. The logic is correct, but it is a second copy of something the BIFF5/8 reader and probably the .xlsb reader also need. The shared office/BiffRecords.h header is where record helpers live, so I am moving the decoder there as biff::rkValue and deleting the local one. Keeping a private copy per reader and matching them by tests would leave the duplication in place, so I am not doing that. The other readers that call it still need a look to make sure they pick up the shared version rather than one of their own.

The test should check the decoder directly and also check what a cell shows once it has been read through the old reader. That catches any drift between the numeric value and its formatting. I will build a BIFF3 worksheet: a BOF with version 0x0300 and type 0x0010, one RK record (0x027E) per case in column 0, then EOF. I will compare each row's displayed text and compare biff::rkValue against an exact double.

The cases need to cover a plain integer, an integer divided by 100, and negative integers with and without the divisor. Those negatives depend on the shift being arithmetic. They also need the extremes of the 30-bit integer range: 0x7FFFFFFE gives 536870911 and 0x80000002 gives -536870912. For the double form I will use 1.0, 0.5 and -10.0 built from their top bits, plus 1234.0 with the divide flag. That last one should equal 12.34 exactly, because the division rounds to the same double as the literal. Zero completes the set. Comparing with exact equality is fine here: every expected value is either exactly representable or the correctly rounded result of the same division. Displayed text should drop trailing zeros, as in "1" and "-10".